The assembler rejects any expression that turns a real into text with str() while also using integer-only arithmetic: str() of an integer, or /, % &, |, ^ between integers. The script writer is told to put the real's text in a str variable first. That is tedious, and it breaks otherwise natural lines such as building a message from a real and an integer quotient. Such expressions should just assemble and give the same text as the two-step version. Where that cannot work (an elseif condition, or a declaration's starting text), there should be a clear error.

Today an expression carries two flags. `realText` is set when str() is applied to a real operand. `intOnly` is set by str() of an integer and by the integer-only operators. The runtime formats a number by the arithmetic it runs in, so one expression cannot need both. `ExprParser::Parse` fails whenever both flags are set. Nothing is wrong with the expression itself; the assembler simply has no single arithmetic that fits it. A person already gets around this by hand, by assigning str(real) to a text variable on its own line and reading that variable. I want the assembler to do that for them.

My plan is to keep the normal parse and, only when both flags come out set, rewind to the expression's start and parse it again in a hoisting mode. In that mode each str() of a real records its code together with a hidden text variable. Its place in the expression becomes a read of that variable, and `realText` is never set. The real parts stay plain str() items with their own code, so each can later be worked out alone in real arithmetic. Reparsing only in the mixed case means expressions that already assemble produce exactly the same code as before.

The hidden variables have to be declared like any other. I would allocate them from `nextVar_`, type them `T_TEXT` in `numberTypes_`, and push a definition for each. They can be reused across statements, because each one is assigned just before its own statement's command. So I keep a list of holders and take the k-th one for the k-th hoisted str() of the current statement. Allocation can fail when numbers or definitions run out; that surfaces as "more variables than numbers up to 65535".

The assignments must land before the command that reads them. The simplest hook is `AddCommand`: it drains the pending hoisted list and emits a `CMD_ASSIGN` for each before pushing the real command. That forces every statement to parse all its expressions before calling `AddCommand`, which several currently do not.

In `Declare`, the value is parsed ahead of the command. `OptionalCount` parses its count first, when there is one, and only then adds the command. `Values`, used by call and return, collects pending arguments instead of appending to the last command, and the caller passes `values.size()` as the call count. Generic commands collect their param=value pairs first. Because of that, the 255-argument limit has to be checked against the pending list rather than the existing command, so `RoomForArgument` goes away. Assignment and the if/while paths probably already parse before adding, but I still need to look at them.

Two places cannot take a preceding command. The first is an elseif condition, which is reached by a jump straight to the else-if. The second is a declaration's starting text, which is worked out with nothing run before it. Both keep their errors and must clear the pending hoisted list so it does not leak into the next statement. Tests should cover these things:
- A mixed expression such as str(real) joined with str(int / int) assembles and gives the same text as the manual two-line form.
- Two such statements in a row share holders correctly.
- A call with hoisted arguments keeps its value count.
- The elseif and starting-text cases still report their errors.
- Plain expressions assemble exactly as before.